Function tables built when a lazily loaded library is first used are meant to live for the whole process, but a leak checker reports them as leaks at exit. This happens especially when a test loads a library again. They should count as reachable, not leaked.

Today LazyLibrary::Table calls make_ on the resolved functions and stores the result only in the atomic table_. Nothing ever frees that table, by design, because other threads may hold it for the process's lifetime. But once exit has run the destructors, or once a test loads a library again and table_ moves to a new table, no live pointer reaches the old one. A leak checker then reports it as a leak. Freeing it would be worse, since a reader could still be using it. A suppression file would hide real leaks too.

So I'll record each table in a vector that is allocated with new and never deleted, guarded by a mutex, because several libraries may load at once. The vector stays rooted through a static pointer, so everything it holds stays reachable at exit. The failure path creates no table and needs nothing. A test should load, reload, and pass a leak-checked run.